The convex hull builder misbehaves on two kinds of input. When two points sit within about 1e-10 of each other relative to the extent of the point set, Qhull's facets around them may not fit together, so the hull can come out broken or with a spurious extra vertex. And when coordinates are very large (around 1e31 and beyond) Qhull's determinants overflow and can crash it, while very small coordinates lose precision. Near-coincident points should count as one vertex, the first of them given, and the hull's vertices and facets should not depend on the scale or position of the input.

Today the code collapses exact duplicates with DistinctPoints, and then AffineRank measures the dimension by Gram-Schmidt on coordinates taken straight from the input. Those same raw coordinates probably go on to Qhull. So Qhull sees whatever magnitudes the caller gives. Its determinants multiply up to ten coordinates, which overflows for values of 1e31 and more and crashes it. At 1e-300 the products shrink to nothing. Separately, two points 1e-10 apart are not exact duplicates, so both reach Qhull, and its facets around them need not be consistent.

My fix is to normalize the distinct points before anything else. I centre the bounding box on the origin and scale by a power of two, chosen with frexp and ldexp, so the half-width along the widest axis lies between 1/2 and 1. Scaling by a power of two loses no significant bits. I halve coordinates before subtracting the centre so that values near the largest double stay finite. A linear scale by an arbitrary factor would be the obvious alternative, but it rounds every coordinate, and this way does not.

On the normalized coordinates I then drop near-repeats: points within 2^-33, about 1e-10, of each other in every coordinate. I keep the first point of each cluster, whether or not a later one lies outside the hull. I find the clusters one axis at a time. I sort along the axis and split a group wherever neighbours are more than the tolerance apart, which costs n sorts rather than a pairwise scan. The affine-rank check and the hand-off to Qhull then need to take the normalized coordinates and the reduced ids. Vertex coordinates reported back still have to be the caller's original points.

The first test takes a 4-cube's corners and adds one point 1e-10 outside a corner, inserted after it, and one point just inside another corner. It expects the plain tesseract counts and exactly the corners as vertices. The second test takes points on a sphere, scaled by 1e-300 up to 1e300 and with and without a large offset. It expects the original moved coordinates back, and vertex index sets equal to those of the unscaled hull.